The serial-port sources and their tests do not match the project's formatting rules. Namespace braces, empty constructor bodies, wrapped expressions and long test-data rows are laid out by hand, so running the formatter produces unrelated churn in real changes. The code should be reformatted to what the formatter produces, with no change in behaviour.

Every edit here is layout only. In this file, `namespace {` puts its brace on the same line, but the formatter wants the brace on the next line. The `ComFriendlyName` call in `SystemComPorts` and the log entry built in `WriteEntry` are wrapped differently from how the formatter breaks them. The sibling lock-file code, the COM-port listing tests and the comms tests show the same kind of drift. Examples are one-line empty constructors, `struct stat info {}` initialisers, and QTest data rows whose pairs of string literals get split across lines. I am not trying to improve readability by hand. The aim is to apply the project's formatter settings as they are, so that later changes reformat cleanly and diffs stay on real work.

Nothing semantic may move. Adjacent string literals such as "\x02" "EF" still concatenate when split over two lines. Argument order, the text of messages, and the `toLatin1` write all stay as they are. Because the tests are reformatted too, a plain build and a run of the existing suites should be enough to check the work. No new test is needed, since behaviour does not change.